Several test sources have drifted from the formatting style the rest of the project follows. Their include blocks are out of order, and many lines run past the column limit. Some trailing comments are padded to a different alignment, and some places have stray blank lines or hand-made wrapping. Running the formatter over the tests therefore produces churn, and any check that the code is formatted fails on them. The tests should be brought in line with the configured style so that the formatter leaves them unchanged. Nothing the tests check, and no case name they register, should change.

The platform-choice test file currently includes "fakes/fakedisplayprobe.h" before "casename.h". That is not sorted order. The sibling test files do the same thing: each appends "casename.h" after its other local headers instead of placing it in order. Most PlatformCase entries in the INSTANTIATE_TEST_SUITE_P list are wrapped by hand. Several of them run past the formatter's column limit, for example DeadWaylandBesideLiveXIsNotAsked, OffscreenChosenBesideDeadX and UnknownPluginIsLeftToQt. Some of the long note strings are already split into adjacent literals, and the formatter keeps those splits. The `chosen` and `xLive` members of the PlatformCase struct carry trailing comments padded one space further than the formatter aligns them. The EXPECT_EQ on `probe.asked` has its streamed message on the same overlong line. The NamedDisplays instantiation breaks right after the opening parenthesis, which is a layout the formatter rewrites.

None of this is a bug in behaviour. The cause is probably that these files were written or extended by hand and never passed through the formatter. My plan is to run the project's formatter over them rather than fix each spot by hand. Hand-editing would only make the files look closer to the style without making them match it, and the next formatter run would churn them again. The goal is that a format check over the tests reports nothing.

The part that needs care is the data inside the test cases. Every PlatformCase keeps its name, its display and Wayland values, its QT_QPA_PLATFORM value, both liveness flags, the expected platform, the expected note and the expected probe trace. The formatter only moves the breaks between arguments. Where a note is already made of adjacent string literals, the literals keep their text, so the concatenated note stays byte for byte the same. I will check the long fallback notes after formatting to be sure. Those are the XcbChosenWithDeadXFallsBackToWayland, XcbChosenWithoutDisplayFallsBackToWayland and WaylandChosenWithDeadWaylandFallsBackToX cases, plus the note of ChosenPluginWithArgumentsAndLetterCase. I also want to confirm that no space at a literal boundary was lost or doubled.

Include reordering is the only change with any real risk. After sorting, "casename.h" comes before "fakes/fakedisplayprobe.h". In the other files it comes before "desktopsession.h" and "fakes/fakeclock.h". That is harmless only if "casename.h" is self-contained and none of the headers after it relied on being included first. It probably is self-contained, but I will check that it pulls in what it uses. The main header "app/platformchoice.h" stays first and in its own block, so that header's own self-containment is still exercised.

The same pass covers the sibling test files that share this drift. In the logon-without-display test, "casename.h" moves up and the writeTask calls and an EXPECT_EQ are rewrapped. The offscreen start-up test gets the same include move, loses a doubled blank line, and has the StartupSequence construction, a lambda and several expectations rewrapped. The end-to-end start-up test gets the same include move and has its streamed messages rewrapped. Other test files may need the same treatment. The simplest way to find them is to run the formatter over the whole test tree.

No new test is needed. What has to hold is that every suite builds and passes exactly as before. The parameterised suites must register the same case names, because caseName derives them from the unchanged `name` fields, and every expectation must compare the same strings. After that, running the formatter again should leave every touched file unchanged.